Reading and writing large text files line by line is slower than it needs to be. Every line read builds a fresh string, every buffer check takes a call, and bulk writers cannot learn which line ending to emit. Big distance files should be handled faster, with byte-for-byte identical output.

Today TextFile::FillAtLeast is an out-of-line function called for every byte group a reader looks at. Nearly always the buffer already holds enough unread bytes, so the call does nothing useful. When it does read, it scans the new bytes for Ctrl-Z one at a time. ReadLineText returns a new std::string each time, so a loop over thousands of lines allocates again and again. A writer that wants to build whole blocks of output itself also has no way to ask what WriteLineEnd would write: CR LF to a disk file, LF to a device.

I plan to keep the fast check inline in the header and move the slow path into ReadMore, with its loop and end rules unchanged. The Ctrl-Z scan becomes a memchr over the bytes just read, truncating at the first match as before. ReadLineText gains an overload that fills a caller's string after clearing it, and the existing version forwards to it. I also need to expose LineEnd. The bulk distance echo should be tested against the statement-by-statement writer, expecting identical bytes on small cases and on a large many-block case.